A bag whose attribute text holds a tab, line feed or carriage return, a control character, a lone surrogate, or U+FFFE/U+FFFF is written to XML in a form that does not read back as it was. Tabs and line breaks come back as spaces, and characters XML cannot hold make the file invalid. Every bag should produce an XML file that reads back. Whitespace should survive, and characters XML cannot hold should be dropped the same way they are in element text. The server-link fuzzer should then stop excluding such inputs.

Right now AppendValueXML appends the value's GetXMLString output unchanged. A raw tab, line feed or carriage return inside an attribute is normalized to a space by any reader. Other C0 controls, unpaired surrogates and U+FFFE/U+FFFF go straight into the file, and XML 1.0 has no form for them. The link fuzzer works around this by returning early when server_database_name, server_path or cache_folder_name contains such a unit. That skips exactly the inputs that should be exercised. I'd rather fix the writer and drop the skip.

In the attribute path I'll walk the XML text in runs. Ordinary units and valid surrogate pairs pass through. Tab, LF and CR become &#x9;, &#xA; and &#xD;. Anything else that IsXMLChar rejects is left out, which matches element text. IsXMLChar has to be declared before this function. Text without these characters must come out byte-for-byte as before. Tests should cover escaped markup, non-BMP characters, CRLF, controls, lone high and low surrogates, U+FFFE with U+FFFD, and a value that empties entirely.